When a file opens with the wrong text encoding, there is no way to read it again in a different one. The user has to close it and hope detection works better next time. Add a reopen-with-encoding choice to the Open menu that lists each supported encoding. It should be available only while the document has a file on disk to read.

Menus are built from the constexpr MenuEntry table. It only knows Menu, Item and Separator entries, and each Item becomes one fixed action. A list of encodings does not fit that shape, and writing one Item row per encoding would copy the encoding list into the table. So I am adding a new entry kind, Encodings. buildMenus will pass it to a helper that creates a submenu and fills it from textEncodings(). Each action stores its encoding as int data, and each gets an object name made from the converter name, with hyphens changed to underscores. I put a separator in front of it, below Open Custom, and I give it the name mnuReopenEncoding so that the command wiring can find it with findChild.

The entry starts out disabled. When there is no file, reopening has nothing to read. The wiring listens for Document::currentFileChanged and sets the submenu enabled from hasSavePath(). Each action calls reopenWithEncoding with the encoding decoded from its data. A test should check three things: the submenu starts disabled, it becomes enabled once a path is set, and each action's data round-trips to the right encoding.